The Streams, Images and FileSystem test fixtures each carry their own copy of the same code. It saves a list of environment variables before a test and puts them back afterwards. The three copies differ only in which names they list. We want one shared way to save and restore environment variables, so the fixtures stop duplicating it and future tests can reuse it without copying loops again.

Today the Streams fixture keeps a file-level environment_names array holding XDG_DATA_HOME, HOME and QD_HOME. In SetUp it reads each one with getenv and stores the name with an optional value in a private saved vector. In TearDown it walks that vector, calling setenv where a value existed and unsetenv where it did not. Images repeats this for the same three names, and FileSystem repeats it with VEXO_LOGFILE and VEXO_LOGFILE_FLAGS added. I plan a small helper in the test support folder, next to child_process. It is an RAII saved_environment that takes the names, captures their values when constructed and restores them when destroyed.

I will make it a fixture member instead of a function called from SetUp and TearDown, so restoring cannot be forgotten. I declare it as the first member so it is built before root and home and captures the values before SetUp overrides anything. It is destroyed after TearDown, so TearDown's file_system_reset now runs with the test paths, unlike today, where the values are put back first. The previous state is only restored when the fixture is destroyed, which is probably fine. The unset case matters: a name that was absent must end up unset again, not set to an empty string. A test for the helper should cover both the set and the unset case.